Video in the player view is drawn with scaling rather than 1:1, so frames look soft, especially on high-DPI screens. The view should size the video output to the picture's on-screen place in device pixels, snapped to whole pixels. It should also only paint frames once the player is actually ready to display.

Today VQPlayerView positions the video in a QRectF in logical coordinates and paints an overlay over it from paintEvent. Nothing ties the size of the decoded frames to where they land on screen. With a fractional device pixel ratio, or a rect that does not fall on whole pixels, each frame gets resampled when drawn, which blurs it. The fix I want is to work out the video's rect in device pixels, rounded to whole pixels, as a QRect (hence the extra include). I then ask the player for output at exactly that size, so drawing is 1:1. Scaling in the painter instead would still resample every frame.

To do this the view needs its own state. It keeps a QPointer to the Player so it copes when the player goes away, a flag for whether a player layer exists, and a flag for readiness to display. The output size has to be updated on resize, and probably also when the screen or its device pixel ratio changes. Readiness has to be updated when the player or item changes. Tests should pin down that the device rect has integer edges for fractional ratios, and that nothing is painted before the player is ready.